Before an order is printed or booked, and when the order window closes, the delivery screen reloads the whole fee list to catch fee changes, even when the chosen neighbourhood's fee has not moved. When the total did change, opening the payment panel afterwards reads the fees yet again. The announced total can then differ from what the panel shows. The check should only re-read the fee list when the chosen fee actually differs from the registered one. The panel shown after the "total changed" notice should use the fees just read.

Today `ConfereTotal` and `done` both call `RecarregaTaxas`, which reloads every row of ENTREGA into `DBLookupComboBox2`, keeps the order's choice, and recomputes the totals through `SpeedButton9Click`. That runs every time, whatever the state of the fee. When `ConfereTotal` finds the total moved, it saves, shows the notice, and then calls `SpeedButton11Click`. That opens the payment panel, which calls `EnchePagamentos` and `RecarregaTaxas` a second time before it reads the order. So the fee is read twice within one check. If it changed in between, the panel would propose a total other than the one just saved and announced.

I want a cheaper and more honest check, so I am adding `ConfereTaxa`. It takes the chosen code with `CodigoCombo`, asks `TaxaDaEntrega` for the fee as registered now, and compares that with the fee the list shows. Only when they differ does it call `RecarregaTaxas`. Otherwise it just calls `SpeedButton9Click` so the totals are current. With no fee chosen it also just recomputes. `ConfereTotal` and `done` switch to it. Their existing `SqlError` handling still covers the new query, because both calls stay inside the same try blocks.

To read "the fee the list shows", I am pulling the parsing out of `Total()` into `TaxaMostrada`. It takes the text after the last double space of the chosen entry, or 0 when nothing is chosen. `Total()` and `ConfereTaxa` then parse the same way. One thing to look at: `TaxaMostrada` reads a value rounded and formatted to two places, while `TaxaDaEntrega` may return the stored value unrounded. If a fee were stored with more decimals, the comparison would always differ. That only falls back to the full reload, so it is harmless, but it is worth confirming what `TaxaDaEntrega` returns.

For the panel, I am splitting `SpeedButton11Click` into a thin handler that calls `MostraPagamento(true)`. `MostraPagamento(bool releTaxas)` skips `RecarregaTaxas` when it gets false. It still calls `EnchePagamentos` and `LePedido`, so only the fee re-read is skipped. `ConfereTotal` calls it with false, since the fees were just checked and the saved total is the one shown. The button keeps its current behaviour. I prefer this to pulling the reload out of the panel entirely, because a user opening the panel by hand should still get fees as registered now.

While I am here, I am removing some duplication the code already invites. The `enche` lambda in `CarregaListas` becomes a file-level `Enche`, and `EncheTaxas` uses it with its "BAIRRO  5,00" formatter instead of its own copy of the loop. The three copies of the payment combo/field pairs in `SpeedButton9Click`, `PagamentoMostrado` and `TomaPagamento` become `ParesPagamento`, returning a `std::array`. The header needs `<array>` and the new declarations.

Tests should pin down several cases. With an unchanged registered fee, `ConfereTotal` does not reload the list and returns true when items are unchanged. With a changed fee, the list is reloaded, the new total is saved and announced, and the panel opens showing that same total without a second fee read. With no fee chosen, only the totals are recomputed. `TaxaMostrada` should give 5,00 for "BAIRRO  5,00" and 0 with no selection. Closing the window should store the total with the current fee, and should fall back to `SpeedButton9Click` when the query fails.